The `buffer_look` hook on `RunChoices` hands callers the last chunk again on every idle turn of the run loop. This is stale data that invites double-processing, and it adds another way for exceptions to escape. It should go, so that output reaches callers only through the chunk handler.

Today `run_tool` keeps a `last_read` counter outside the read lambda so that, after the pump on each turn that goes on, `buffer_look` can be called with `chunk_text(buffer, last_read)`. That means the same chunk is shown again and again while the child is idle. The old test `BufferLookSeesTheLastChunkAgainOnIdleTurns` pinned exactly that. Output delivery should have one path, the handler, so I am removing the hook instead of trying to track a "new since last look" flag. Once the hook is gone, `last_read` has no reason to live outside the lambda. The read can use `*got` directly, both to place the terminator and to pass the length to the handler.

The header loses the `buffer_look` member and its comment, and the `run_tool` comment no longer mentions exceptions from "the look". In the tests, the exception-ordering test drops the `Look` thrower but still checks Handler and Pump. The idle-turn test is deleted. Any caller that set `buffer_look` probably needs a look too.